The profit report, the debts statement print, and the sales/purchase preview each build the report header themselves. Each reads the [Sys] print-header settings and fills the caption, the phone/address line and the "开单人" memo with its own copy of the same rules. The copies can drift, so the same settings could give different headers on different reports. One shared source for these header rules is wanted, so every report prints the same title and phone/address line from the same settings. The printed output should not change.

Today ProfitPage::printReport reads sys::top1 and sets mcaption to top1 plus the caption text when top1 is not blank after trimming. It asks a local headerLine() helper for the phone/address line. That helper gives "电话：" with the phone, "   地址：" with the address when both are present, just the phone part when only the phone is present, and " 地址：" with the address when only the address is present. The line goes into mcaption1 only if it is non-empty, and mkdr always gets "开单人：" plus the user name. TFrmKHqkhk::btqkprintClick repeats the same logic inline with its own blank() check. The preview code already has a cleaner headerTexts/fillHeader pair, but it sits inside reportprint, so the other pages cannot easily reuse it.

I want to move headerTexts, the HeaderTexts struct and fillHeader, with its withUser flag defaulting to true, into a small shared module, printheader. Then the five call sites use printheader::fillHeader. The profit page passes caption->text(), and the debts page passes kind_.titleWord. The preview keeps its withUser=false call in MenuItem7Click, because that path sets mkdr itself afterwards. I prefer this to adding more copies of headerLine, and to having the pages include the preview's header, which belongs to a different feature. Once the move is done, the profit file no longer needs shop/settings.h. I should still check that nothing else in that file uses ReadSysString or sys:: before dropping the include.

The edge cases are whitespace-only values, which must count as unset so the template's own memo text stays. The debts page used debts::trimmedText for blank(), and the shared code uses QString::trimmed. That needs a look to confirm the two treat whitespace the same. The existing ReportHeader test should just switch to printheader::headerTexts. It should keep covering all combinations of the three values being set or blank, including whitespace-only ones.